When another window or program edits the KVRCFG file while the editor is open, the window does not notice. Its alias tree goes stale, and Save writes the boxes' values over whatever the other program stored, or even brings back a section that was deleted elsewhere. The window should follow outside changes on its own: add and drop tree nodes, keep the current selection and any text typed but not saved, and ask with a warning, defaulting to No, before overwriting an alias that changed since it was loaded. Also, the tab order should cycle through every control so the whole window works without a mouse.

Today the form reads the alias list once, when it activates. SaveAlias then writes the four encoded fields for the current alias with WriteAliasFields and never checks the file. The write compares only the boxes against shown_, which holds what this window last loaded or wrote. If another program has changed the section in the meantime, that change is lost without a word. If the other program deleted or renamed the section, the write probably recreates it, or in some path fails with a refusal about a missing alias. Either way the tree still lists names that the file no longer has.

The fix has two halves. For saving, I pass stored_ as the expected current contents, so the file layer can report one of three things: the write went through, the section changed under us, or the section is missing. On a change I ask a Yes/No question with a warning icon and No as the default, naming the alias in brackets. Only a Yes leads to an unconditional write. For a missing section I show a message, refresh the tree and write nothing. I prefer this compare-on-write over tracking the file's modification time, because it compares exactly the bytes the user's edit was based on.

For following the file, the form keeps listed_, the names as last read. On a file-change notification it lists the names again and works out added and removed names with a sorted multiset difference, so repeated names count correctly. Nodes the window itself has already added, such as one created with New, must not be added twice, and removals must not disturb the selection or clear the boxes. Errors during an unrequested refresh are swallowed and left for the next command to report. I still need to look at how the Qt view watches the file and calls AliasFileChanged.

The Qt-level test drives all of this through the real window. It selects Alpha, types into the database box, and has a second AliasFile delete Beta, add Gamma and change Alpha's user name. It waits for the tree to show Alpha and Gamma with Alpha still current and the typed text still there. Then it clicks Save, answers No, and checks that the dialog is a warning naming [Alpha] with No as the default. The file must still hold the other program's user name and the old database value. At the end it resets the box so the close-time question does not fire.

I also extend the tab-order test so that focus wraps from btnTest to TreeView1, then edName, then back to edDatabaseName. That way every control can be reached by keyboard, and the focus chain still needs fixing to match.